The live view's screenshot suite covers the recorder grid and the quality popup, but nothing covers a playing tile with the pointer over it. A playing tile's controls only appear on hover: the side buttons (snapshot, record and the rest) and the bottom toolbar with stop, sound, talk, flip and full screen. We want a screenshot of that state in every language. The test should confirm that each control is visible and actually drawn over the video, and that the stop button's tooltip is translated. That is how we notice if a control goes missing, ends up hidden behind the surface, or stays untranslated.

The live screens test already drives real widgets against a local hub. It saves the recorder grid as a screenshot and then closes it, then moves on to the quality popup (videoFlapSetting). The tile itself used to be a bare surface with one full screen button. It now builds its controls over the surface, including a toolbar named playWidgetToolBar, and these show when the pointer enters. So I add a block between the grid and the popup that plays one tile on its own and captures it while hovered.

I build a playwidget with no owner and no actions, and a dense value of 0. I size it and show it. startPlay on a LAN device asks for a user name and password in a modal dialog. I use apptest::whenModal to fill lineEdit and lineEdit_2 and accept, and I arm it before calling startPlay because the dialog blocks. I fetch the device from hub.getDevice on the local address, the same way the surrounding blocks do. I free it with hub.freeDevice after the tile's scope ends, because the tile holds its own counted reference and releases it on closePlay or in its destructor.

Waiting only for isPlaying and !isStarting is not enough, because the surface could still be blank. I also wait until the surface's stats report more than 10 frames displayed, so the buttons are drawn over real video. To hover I send a plain QEvent::Enter with QApplication::sendEvent rather than a synthetic mouse move. That is the same approach the automation server's new hover command takes, and it does not depend on where the cursor really is. After the Enter event the toolbar must exist and be visible. I assert that before shooting.

An isVisible check alone passes even if a button sits under the surface or has an empty icon. So for each named button (stop, sound, talk, flip, fullScreen, snapshot, record) I map its rectangle into tile coordinates. I require more than 10 ink pixels in that area of the shot, and more than 100 across the whole toolbar. I leave out quality, the replay buttons and the page buttons. They depend on the device type and share state, so the pure tileFacts/tileControls table is the better place to test them. For the tooltip I compare toolButton_stop against "停止播放" in Chinese and "Stop play" otherwise. That pins one translation without listing every string.

Clean-up order matters. I call closePlay(true) inside the scope so the stream ends before the tile is destroyed, and only then free the device. The new headers are QLineEdit, QDialog and QToolButton for the dialog and button lookups, plus live/playwidget.h.